During a run, the look-ahead threads already read every file to decide whether it will change. Then, at that file's turn, the main pass reads and converts the whole file again. For the many small files that do change, the work is done twice. I want the look-ahead to do the real conversion for small files, so that at their turn only the confirmation and the renaming remain.

The results, messages and counters must not change. If a file is modified after it was looked at, its new contents must still be handled correctly. No temporary files may be left behind, even when the run stops early.

Today `LookAhead` makes the same tests as `RewriteFile` and returns only a `Verdict`, either `Unchanged` or `NeedsRewrite`. `ReadAhead` keeps one slot per submitted file, and each slot is just waiting or holding a verdict. Every file that needs work is then read and rewritten in full by `RewriteFile` on the main thread. My plan is a third verdict, `Prepared`. When a file would change, is small, and a caller-supplied `mayPrepare(bytes)` agrees there is room, the look writes the converted content straight to the file's temporary name and never touches the original. `ReadAhead` caps the bytes held in prepared copies that have not yet been taken, so a burst of large files cannot fill the disk ahead of the run.

The hard part is trusting a prepared copy at commit time. I record a `FileIdentity` for both the source and the temporary file: device, inode, size, mtime and ctime. `CommitPrepared` reuses the copy only if the file, its lock and the temporary are as they were. Anything else means another program rewrote the file, replaced it through unlink and create, or put its own file under the temporary name. In that case the copy is dropped and the normal full rewrite runs. Both paths must end the same way, so I split the tail of `RewriteFile` into a shared `FinishRewrite`. It handles the confirmation prompt, the backup renaming, moving the new content into place, and adding the counters. The `LookResult` therefore has to carry the counters of the prepared copy. The early `sync_file_range` in `RewriteFile` probably needs another look now that the tail is shared.

When the run ends early, the `ReadAhead` destructor must call `DiscardPrepared` for any slot that is ready with a `Prepared` verdict but was never taken. `DiscardPrepared` deletes the temporary only if it still matches the recorded identity. Tests should check three things. An untouched file commits its prepared copy, and the look leaves the original unchanged. A file modified after preparation is read again, both directly and mid-run. No temporary name remains after a stop or after any of these cases.